The news list screen shows a loading spinner over the main window, and it dismisses it in a way that can close a spinner another screen put up. Leaving the news screen, or finishing a load there, can hide a spinner that another screen is still counting on. Each screen should show and dismiss only its own spinner.

Right now NewsViewController calls MyTools::showHUDInView(getMainWindow()) in viewDidLoad and in reloadNetworkBtnClick. It calls the plain MyTools::dismissHUD() in its destructor and in endLoadData. That dismiss has no idea who asked for the spinner, so it takes down whatever HUD is up on the main window. If the user moves on while news is still loading, the destructor or a late endLoadData can close a spinner that StarMediaViewController, NewsDetailViewController or the login flow is showing for its own request. MyTools already lets a caller pass an owner to showHUDInView and offers dismissHUDShownFor(owner), and the live room's barrage send uses both.

So I pass `this` as the owner when showing the spinner and call dismissHUDShownFor(this) at both dismiss sites. The other controllers that show a HUD get the same treatment in the same sweep. A bare dismissHUD() anywhere would keep the old problem alive.

Edge cases to handle:
- If reload is tapped twice, the same owner shows the spinner twice. How the owner-keyed calls handle that still needs a look.
- The destructor runs while another screen's spinner is already up.

A test should pin down that destroying this controller, or ending its load, leaves a HUD shown for a different owner in place and removes only its own.